Prompt-lookup speculation adds work to every decoding step even when the history has no repeating n-gram and nothing is proposed. Today nothing measures what that costs a whole request. The speculative bench only times the proposer in isolation against a plain scan. I want a bench mode, `--lookup-overhead MODEL_DIR REPEATS TOKENS...`, that runs a lookup request that never proposes against a plain request on the same engine at several output lengths. It should report time per token in wall time and in thread CPU time, and instruction counts when run under callgrind. It should also confirm that nothing was proposed and that both requests give the same ids. The usage text should list every mode.

Today `main` dispatches `--proposer`, `--packages` and `--heads`, and falls back to the target/draft run. The fourth mode, `proposer`, times one prompt-lookup proposal per step with the n-gram index against a scan of the history. That shows the proposer's own cost. It does not show what a prompt-lookup request pays end to end when it proposes nothing, such as logits handled on the host or per-step bookkeeping, compared with a plain request. The usage message also lists only the default form and `--heads`, even though `--packages` and `--proposer` exist.

The request costs are changing elsewhere. Float32 logit rows are now read in place rather than widened into copies, and the static-cache runner uses `ort::argmax_last_row`. So I want a number that follows that overhead over time. The measurement needs a model where no n-gram repeats, so the lookup road never proposes and verification never kicks in. run.py is meant to build such a model with `--lookup-overhead`: its logits favour, at each position, a token that follows from the position alone and never recurs.

I load one engine with a default `EngineConfig` and build a fixed 16-token prompt of 300 + 11·t. I use `PromptLookupConfig{3, 4}` and turn `stop_on_eos` off so each request runs to its full length. Both roads get a 16-step warm-up first. For each length from the command line, a helper times one request in wall clock and in `bench::thread_cpu_us`. The thread CPU time covers the whole request only if the engine runs one intra-op thread; I should check that this holds under the default config. To show that the run is what it claims to be, I replay the plain output through `lookup` with the same n-gram size and width and report the proposals it would make, which should be 0. I also report whether plain and lookup ids agree.

For timing I alternate plain and lookup pairs REPEATS times, so host drift hits both roads alike. I then take the median divided by the token count, in milliseconds. Medians resist the outliers a busy host produces better than means do, and CPU time is steadier still. Under callgrind, repeats add nothing, so each road runs once between `CALLGRIND_ZERO_STATS` and `CALLGRIND_DUMP_STATS_AT`. The dump name is built from the case and the road before counting starts, so formatting stays out of the count and the string outlives the client request. In that mode I print only the replayed-proposals report and skip the repeat loop, and run.py works out the ratio of instruction counts. When the valgrind header is missing, fallback macros make `RUNNING_ON_VALGRIND` 0 and turn the requests into no-ops, so the bench still builds.

On edge cases: the mode needs at least one length, hence `argc >= 5`. Lengths are parsed with `atoll` and REPEATS with `atoi`, so malformed input is not rejected; that is acceptable for a bench. The per-token division uses `plain.size()`, which equals the requested steps because end-of-sequence is ignored. The new branch must come before the `argc < 4` usage check and set `VANTRO_ORT_LIB_DIR` the way the other ORT-backed modes do. The header comment and usage text need the new form, plus the missing `--packages` and `--proposer` lines.

Correctness is not the bench's job, but it does report `ids_equal`. The engine test with NaN rows pins down that lookup picks as the plain road does, both by arg-max and by the host draw when log-probabilities are asked for. Any check in run.py should assert zero replayed proposals and equal ids before trusting a ratio.